When a control is put on a form that has already been scaled for a higher PPI, it has to take the form's scale once before the form paints again. Today the form finds such controls by walking its whole tree on every paint check. The catch should be reliable in every case: a control added alone, a control inside a new container, and a control added to a container that is already scaled. A control that is freed first, or moved to another form first, must be left alone, and nothing may be scaled twice.

Right now HasNewControls and ScaleNewControls use the ForNewControls helper. It walks Parent.Controls() recursively and stops at the outermost control that is still InDesignUnits. This runs on every HasChanges check, so every paint pays for a walk of the whole tree just to find the rare new control. Instead, I'll have the form record candidates as they arrive. ControlInserted pushes the control into FNewControls when the form is Scaled, the control is InDesignUnits and DesignScale reports a scale. Each entry carries a TLivenessGuard, so a control deleted before the next paint is skipped rather than dereferenced. AwaitsScale then applies the same rule the walk applied: the control is still in design units, GetParentForm is this form, and no ancestor below the form is itself in design units. That keeps a new container's children from being scaled twice, and it drops controls that were reparented to another form. ScaleNewControls takes the list with std::exchange before scaling, because ChangeScale can move other controls through alignment or put new ones on the form.

The test builds a panel, scales the form to 192 and then places several controls: a label alone, an edit into the scaled panel, and an edit inside a fresh container that is then added. It also adds one panel that is deleted and one that is moved to Other. The placed controls must come out doubled, the moved one must stay as it was, and a second Present must leave the nested edit unchanged.